Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Short single-statement `if` bodies are split across two lines in some places and joined in others. Include lists are not in order. The layout code and the core start-up code need to be brought into line with the style, with no change in behaviour, so that later diffs stay small and easy to review.

In `CScreenLayout::Fit` and `CScreenLayout::set`, the parameter lists end in `bool fixedAspect` and overrun the line limit. `Fit` also puts its early return `{0, 0, areaWidth, areaHeight}` on its own line under the condition. The header declaration of `Fit` overruns the same way. The core file has the same problems in several places: long `SDL_CreateWindow` calls, one-line guards such as `if (window_) return 0;` split over two lines, the warp lambda formatted inline, and `render/RenderDeviceFactory.h` placed out of alphabetical order among the includes. This is probably what the project's formatter would produce, so I apply its output rather than hand-wrapping lines. Hand-wrapping would drift again on the next run.

I only re-wrap the signature where it overruns, so the header's `set` declaration stays on one line. The logic stays exactly as it is: the clamping with `std::max`, the `wideness` comparison, and the order of the `SDL_Init` and window-creation fallbacks. No test needs new behaviour. The build should still compile, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.